While a feature dialog is open, any opening request whose answer gets lost stays unanswered until the dialog is closed and reopened. If the module reboots or comes back after a silence, the dialog keeps showing stale values. An open dialog should keep asking, about once a second, for whatever has not arrived. When the module restarts, it should start over and show values as not received until they come back. The tri-state check-box display should also be available to every dialog.

Right now FeatureDialog runs Opening() once, in showEvent, when the timer is not active, and then starts the poll timer. Each timeout only calls Tick(). Nothing retries a request that went unanswered. Nothing notices that the module re-announced itself, for example with an address claim after a reboot. The context's state has an Announcements counter. I can store it when the dialog is shown and compare it on every timer round. If it differs, I run Opening() again. If not, I add the timer interval to a counter, and once it reaches kAskAgainMs I call a new virtual AskAgain(). Its default does nothing, so a dialog only changes behaviour if it overrides it.

I want this in a private TimerTick() wrapper around Tick(), not inside Tick(). Tests call TickNow() to step one dialog without retries, so the retry logic should stay out of that path. Tests get TimerTickNow() instead. showEvent has to reset both the stored count and the counter, or a reopened dialog would fire at once.

ShowCheckState now lives in the chassis dialogs. It moves into the shared helpers so other dialogs can show "not reported yet" as partially checked.

Tests should pin down three things. The first second of rounds sends every opening command. Later seconds send only the ones still missing, and nothing once all have arrived. After an address claim, the next round sends everything again.